JSON coding in the hardware layer uses its own helper for optional fields and calls nlohmann directly for required ones. When a payload is missing a required key, such as dockApps in MachineActivity or the memory figures in SystemStats, the failure is a generic nlohmann exception rather than the project's decoding error. We want these types to decode and encode the way the rest of the codebase does, so that callers and tests can catch one consistent error type for malformed input.

Right now MachineActivity's to_json and from_json go through HardwareJson::putIfPresent and HardwareJson::optional for the optional fields. The required dockApps list is read by hand: clear the list, iterate json.at("dockApps"), and append each entry converted with get<std::string>. When the key is missing or an entry isn't a string, nlohmann throws its own exception type. SystemStats::Memory works the same way, with a chain of json.at(...).get_to(...) calls. A caller that wants to tell bad input apart from other failures can't do that cleanly. The updated SystemState test expects DecodingError, which shows the project wants that type across the board.

I'm moving these functions to the shared Coding helpers from QuillmereCore. That covers Coding::putIfPresent, Coding::optional, and Coding::required. I could keep HardwareJson and add a required function there, but that would leave two parallel helper sets doing the same job. The catch for MachineActivity is dockApps. A single Coding::required<QStringList> call takes the place of the manual loop, so Coding needs to know how to decode a QStringList. That probably means a QString/QStringList adapter in Coding or next to it, and I need to confirm it exists. The write side still builds dockApps by hand into a std::string array, so the output shape should stay as it is.

Other work comes with this. SystemStats moves to the same helpers, and its CoreGroup and CPU coding either moves somewhere else or goes away, so I need to check who still uses it. Every include of HardwareJson must be updated. Tests should check that a payload without dockApps, or with a non-string entry in it, throws DecodingError. They should also check that a full round trip, with optional fields present and absent, is unchanged.